When a library folder's database file is not a regular file, opening the library misbehaves. If library.sqlite is a FIFO, the opening waits forever. If it is a link to a device such as /dev/zero, it is read without end. If it is a link elsewhere, writes would leave the library. Opening must never hang and must never touch anything outside the library. A library whose database is not a plain file should count as unreadable, yielding no assets, and should refuse changes with a clear error.

Today `PhotosFolderLibrary::database` decides whether the database exists with `QFileInfo::exists(file)`. That check follows links and accepts any kind of file. So a FIFO or a link to /dev/zero passes as present, and SQLite is then handed something that blocks or never ends. The read path opens it read-only, and the write path calls `requireWellFormed` on it under the open lock. A link to a regular file elsewhere would pass too, sending changes outside the folder.

I'll replace the check with an `lstat`-based helper that does not follow links. If the file is absent, the helper reports "missing", which keeps today's behaviour: a read returns nullptr and a write creates the database. If the file is present but not `S_ISREG`, including any symlink, the helper throws `DatabaseError` naming the file. Refusing non-regular files outright is simpler than trying to open them with non-blocking or no-follow flags through the SQLite layer. It also catches every bad case at once. The write path wraps the error in `PhotoLibraryError` with `writeFailed`, matching how the surrounding code reports write problems. Reads let the `DatabaseError` propagate. I still need to check that the read callers treat it as an unreadable library rather than crashing. The `QFileInfo` include becomes unused, and `sys/stat.h` is needed.

In the planted-entries test, each case gets an expected asset count, defaulting to 1. I'll add two cases: library.sqlite replaced by a FIFO made with `mkfifo`, and library.sqlite as a link to /dev/zero. Both should expect zero assets, no readable data and no favourite refusal, and both should leave the outside contents unchanged. The test must also finish at all, which is exactly the hang the FIFO case guards against.